The pooled threads that run a movie's sound feed loop rely on a hand-made completion object: a small class with its own mutex, condition variable and done flag, handed around through a shared pointer so the owner can wait for the loop to end. It works, but it duplicates what the standard library already gives and is easy to get subtly wrong. I want the same behaviour with less private machinery: a loop runs on an idle or new thread, the owner can wait for it to finish, and a failure to start a thread is still reported.

Today `FeedThreads::Run` takes a `std::shared_ptr<Job>`, parks it on an idle `Worker` or a freshly started one, and returns a bool. `Job` holds the loop body plus `mu_`, `cv_` and `done_`. In `Loop`, the worker moves the job out under `mu_`, runs `body_`, clears it, sets `done_` under the job's own mutex, notifies, and goes back onto `idle_`. `MovieSound` makes the job in its open path, keeps it in `feed_`, and in `Close` sets `kEventQuit`, calls `Wait`, and resets the pointer. The shared pointer exists only so the job outlives whichever side finishes last.

That is exactly what a `std::packaged_task<void()>` with its `std::future<void>` does. The shared state is reference-counted by the library, the future becomes ready when the task returns, and `get()` blocks until then. So `Run` takes a plain `std::function<void()>`, wraps it, keeps the future, and returns it; an invalid future stands for "no thread could be made", where the bool used to say false. The worker holds a `packaged_task` instead of a job pointer, and its wait predicate becomes `task.valid()` instead of a null check. I considered keeping `Job` and only swapping its internals, or using `std::async`, but `async` would bypass the pool and its stack size, and a wrapper class around a future adds nothing.

On the caller side, `feed_` becomes a `std::future<void>`. Opening assigns the result of `Run` and returns `feed_.valid()`. Closing checks `valid()`, signals quit, and calls `get()`. Since `get()` leaves the future invalid, no separate reset is needed, and a second `Close` skips the wait just as it did when the pointer was reset. I need to add `<future>`.

Ordering needs care. In the old loop, `body_` was cleared before `done_` was set, so the captured state was gone by the time the owner woke. With a packaged task the future turns ready inside `task()`, and the stored callable is destroyed only when I assign `task = {}` afterwards. The owner may therefore return from `get()` and tear down `MovieSound` while the worker still holds the lambda. That lambda only captures `this` as a raw pointer and never uses it after `Feed` returns, so destroying it late is harmless. But it becomes a rule: a loop's captures must not need the owner alive when they are destroyed. I still reset the task before the worker rejoins `idle_`, so nothing stays held while the worker waits.

When `NativeThread::Start` fails, the task has already been moved into the worker, which is destroyed as `Run` returns. The task is destroyed without running, and the local future is dropped in favour of a default one, so nobody waits on it. Exceptions also change: a throw from the loop used to escape on the worker thread, but now it is stored and rethrown from `get()` inside `Close`. `Feed` probably does not throw, but if `Close` runs from a destructor a rethrow would end the process. It is worth a look.

A test should open and close a movie's sound several times in a row, so that idle workers get reused and each `Close` returns only after the feed loop has stopped. It should also check that repeated `Close` calls are harmless, and, if a thread-start failure can be simulated, that opening then reports failure and that closing afterwards does not block.